Carving currently runs on one process-wide carving state that every test has to reset by hand before it opens an image. Each sector is offered on its own, so the carving step has to read every following sector back from the device, even when the deep scan's walk already holds the rest of that 64 KiB block in memory. The carving state should belong to the scan that uses it. The block the walk already read should be handed to carving with the sector. Carved results must stay exactly the same either way.

Today the file-type recovery tests reset a global carving context in Open, then call CarveSector with a single sector's span plus a loose set of numbers: the sector, its block start, the total sectors, a -1 flag, the device, and out-pointers for consumed and found. The global state is the weak point. Anything that forgets ResetCarvingContext inherits transport-stream continuation or ranges from an earlier run. The single-sector span forces every length rule to go back to the device for bytes the walk already has. I am moving the context into an object owned per engine or part. It comes in from formats/carving_context.h instead of signature/. I am also folding the position, total, flag and running file count into one WalkProgress value that CarveSector takes by reference and updates.

I could keep the global and just widen the span. But then the tests would still depend on hidden shared state, and the helper that checks "same result with the block held" could not compare two runs side by side. With a per-call context, a helper can run a step twice in fresh contexts and compare tsRanges directly. So the context becomes explicit: CarvingContext in DetectAndMeasure's signature, and Context() on the carving part.

In this test file, Offer needs to behave like the real walk. The walk reads blocks of 65536 bytes, 65536 / kSector sectors each. Offer therefore hands over the bytes from the offered sector up to the end of its block, and no further. blockEnd is the smaller of the image's sector count and the next block boundary, so a short final block does not run past the image. Offer builds a WalkProgress from the sector, the total, -1 and the incoming found count, calls CarveSector, and writes filesFound back through the out-pointer. That way callers keep their existing shape.

The cancellation test keeps a single-sector span. It should still see kCancelled, consumed left at 1, and filesFound staying 0 in the progress object rather than in a separate counter. The reopen test passes its existing found count in as the progress's starting value, so the appended records still follow the earlier scan's.

Open no longer resets anything, because the engine now owns its state. Beyond this file, the length-rule helper, the media-sample walk, the benchmark walk and the fake carving part all need the new signatures. The tests should pin down that results are identical whether a step gets one sector or the rest of its block. Where the helper runs without a callback, it should check status, name, length and tsRanges in both cases. The fake part should also record how many bytes were handed to it with each sector, so the walk's block handling itself is checked.